Every file-system class that owns an OS handle, such as `Folder` and `InputFile`, keeps it as a bare `std::intptr_t` with a -1 "closed" value. Each writes its own move constructor, move assignment and closing destructor. The helpers that open descriptors return raw ints and must close them by hand on every failure path. The Windows side has a separate private handle wrapper that uses a different "closed" value. I want one owner of a handle, shared by all these classes, so that closing and moving are written once and failure paths cannot leak descriptors.

Today `Folder` stores `handle_` as a `std::intptr_t` defaulting to `kClosed` (-1, meant as INVALID_HANDLE_VALUE or "no descriptor"). Its move constructor exchanges the handle out, its move assignment swaps, and its out-of-line destructor closes. `InputFile` repeats the same code. On POSIX, `openRegularFile` returns an int and has to call `::close` before returning -1 when the status checks fail. The Windows code carries a local `Handle` class whose closed value is `nullptr`, plus casting helpers `handleOf` and `valueOf`. So the ownership rules are written several times, with two different sentinels, and each new early return is one more place to forget a close.

I'll introduce a single movable owning handle type that exposes `isOpen()` and `get()`, and have `Folder` and `InputFile` hold it as a member. That lets their move operations and destructors be the compiler's defaults, so I drop `~Folder` from the POSIX source. I won't promote the Windows `Handle` class. It lives in an anonymous namespace, and its `nullptr` sentinel disagrees with -1, so the shared type has to settle what "closed" means on each platform. Windows probably needs small helpers to wrap a raw `HANDLE` and get it back out. `descriptorOf` will take the owner directly. The private `Folder` constructor and `InputFile`'s constructor will take the owner by value and move it in. `openRegularFile`, `Folder::open` and `openFolder` will wrap the descriptor right after the call, so the failure paths just return an empty owner. `OutputFile` and other holders probably follow the same pattern and still need a look.

Tests should pin down three things. A moved-from `Folder` or `InputFile` reports `isOpen()` false. Move assignment leaves exactly one open object and closes nothing twice. A failed open returns a closed object with `error` set. It would also help to check that refusing a directory or a hard-linked file in `openRegularFile` leaves no stray descriptor open.